With request logging on, each request line is written straight to stderr from the worker thread that handled the request. If whatever reads stderr is slow or stops reading, for example a full pipe or a stalled log collector, request handling waits on the log. Logging should stop holding up the threads that serve requests. Each line must still come out whole and never mixed with another thread's line. Lines for the last requests must not be lost at shutdown: they should appear before the server's final "stopped" message.

Today `logRequest` formats one line into a fixed buffer and calls `::write(STDERR_FILENO, ...)` right there, on the request thread. A single write per line keeps lines from different threads apart. But it ties the request's completion to stderr: a blocked reader blocks the worker, and a pool stuck like that stops serving. The logger is the bare function passed to `http.set_logger`, so it has no state to hand the work to anything else.

I'm adding a small `RequestLog` object that owns the descriptor and takes finished lines through `add(std::string_view)`. The request thread hands the line over and moves on, and the log gets it to stderr on its own schedule. The details are in that class, not here. `logRequest` takes the log as its first parameter and passes it the same truncated length as before (`n` capped at `sizeof line - 1`), so the line text stays the same. `HttpServer::Impl` holds the log in a `unique_ptr` that is created only when `logRequests` is set. The logger lambda captures a raw pointer to it. I declare the member before `http`. Members are destroyed in reverse order, so the HTTP side and its workers go away before the log. No logger call can then reach a destroyed log, and the log's teardown is the natural place to write out whatever is still pending.

Because pending lines are written when the server object is destroyed, `main` has to change too. It needs to scope the `HttpServer` in a block that ends before "terrabo-server: stopped" is printed, carrying `ok` out of it. Otherwise the last request lines would follow that message, or be cut off when `main` returns. A test should send a burst of requests from several threads. It should then check that every line appears exactly once, each one intact, and that all of them come before "stopped". With `quiet`, it should check that no log is created and nothing is logged.